After I disconnect from a register, the article table stops being compared with that register. The changes view switches to whichever register's copy was stored most recently, which may be a different one. I want it to keep comparing against the register I was last connected to.

Today ComparedSerial works in two steps. While a register is connected, it returns the key built from CashSerialText(). Otherwise it runs a query for the first SERIAL in ARTICLES_REGISTER, ordered by STORED DESC. So once Disconnect runs, the answer depends only on stored copies. If another register's copy was saved later, new, changed and deleted articles get computed against the wrong register.

I will add a QString member, FLastConnectedSerial, that is kept after Disconnect. ComparedSerial will check it between the connected case and the database fallback, and pass it through TRegisterCopy::KeyOf like the connected path does. I am not reusing FCashSerial, because the connection state and CashSerialText probably depend on it being cleared. The new member still has to be filled wherever the serial is learned on connect, and that needs a look. The header comment must now list the three-step order.

Tests should cover three cases. After connect and then disconnect, ComparedSerial returns that register's key even when another register's copy is newer. With no register connected since startup, it still falls back to the newest stored copy. With nothing known at all, it returns ''.